The compact Delaunay builds only take float coordinates, because every vertex stores its x and y as float. Callers with double input have to round their sites first. That loses precision, and sites that are distinct as doubles can become duplicates or cocircular. The builds should accept double coordinates as well as float, with the same exact predicates and the same thread-independent results. A second need is that callers get at the quad region that owns the result's quads along with the triangulation. Today the result holds only the vertices, the edges and the two hull edges.

Today CompactTriangulation is a plain struct with a PageArray<CompactVertex>, the CompactSubdivision of edges and the two hull records, `first` and `last`. The two constructions, buildWithVerticalCuts and buildWithStrips, are declared on that fixed type. CompactVertex is being turned into a template over the coordinate type, with its orientation and in-circle predicates routed through CoordinatePredicates<Coordinate>. So the triangulation and both build entry points have to follow. The simplest consistent option is to make CompactTriangulation a template over Coordinate too, and to template both builds the same way. That is better than keeping two parallel structs or converting doubles to floats at the boundary, which would bring back exactly the rounding problem.

I also add a QuadRegion to the triangulation. The header comment used to say on the builds that every unused quad is marked free. It now moves onto the struct: the region holds the quads, marks the edgeless ones free, and can still hand them out. That lets a consumer keep allocating from the same region after the build. The build comment now spells out siteLess as "x, then y", since the sort is being generalised to keys that only have to be monotone in x.

Elsewhere, flatten becomes a template with explicit instantiations for float and double, and FlatWriter is parameterised the same way. StripCuts stays on float and names CompactTriangulation<float> explicitly. The build implementations must be instantiated for both types, probably explicitly in their source file like flatten. Tests should check that float and double builds of the same float-representable sites give the same triangulation, quad for quad, across thread counts. They should also check that double sites which collapse under float rounding triangulate correctly, and that buildWithStrips still declines cocircular input in double.